Three problems with the program's standard dialogs. A file dialog asked to preselect a particular filter still opens with the first filter selected. A file dialog cannot be told which folder to open in. The colour picker is attached to whatever window happens to be active, not to the window that asked for it. If the chart editor closes, or its chart window goes away, while the picker is open, the picker should close with it and report a cancel. It should not leave a stray dialog behind or hand a colour back to an editor that no longer exists.

In runFileDialog I set the name filters, select the requested one, and only then turn on HideNameFilterDetails. Changing that option makes Qt rebuild the filter list, which selects its first entry again, so the request's selectedFilter is lost. The fix is to set the option before setNameFilters. The bounds check on selectedFilter stays as it is. Separately, the request needs a folder field. The dialog should call setDirectory with it when it is non-empty, and it must do so before selectFile, so that a bare initial name resolves inside that folder. Callers that want a starting folder still need a look to fill it in.

chooseColor currently calls QColorDialog::getColor with QApplication::activeWindow() as parent. That parent may not be the editor at all, and the static call hides the dialog's lifetime. I am giving the interface a parent parameter and creating the dialog on the heap as a child of that parent. Keeping it on the stack would be wrong: if the parent is destroyed while exec() runs, Qt deletes its children, and a stack object would then be deleted twice. A QPointer tells me afterwards whether the dialog survived. If it did not, I return nullopt. Otherwise I read selectedColor, delete the dialog myself, and return the colour only if the dialog was accepted and the colour is valid.

The scripted test double and the QtDialogs header have to take the new parameter. ChartEditor has to pass itself, guard itself with a QPointer, check that it is still visible after the call, and reject child dialogs in hideEvent, so that hiding the editor closes the picker with a cancel. Tests should pin that a non-first selected filter is the one still selected when the dialog opens, and that the dialog opens in the requested folder. They should also pin that hiding or destroying the editor with the picker open yields nullopt and leaves the series colour unchanged.